When a script is run again in the scripting window, the results list keeps whatever scroll position the user left it at. If they had scrolled down to the cover row after an earlier run, the newly changed values may be out of sight. The list should bring the first ticked result into view, so the new values show without any scrolling.

Right now TScriptResultsPage::Fill goes through every top-level row of lstValues. For each field row it sets the text, sets the old and new values, and sets the tick from ChangedFields. The picture row gets its tick from PictureReceived. Then it calls lstValuesCustomDrawItem. Nothing touches the scroll position, so a second run fills the rows but leaves the viewport wherever it was. I want to note the first row that ends up ticked, field or picture, whichever comes first in row order, and after the redraw call scrollToItem on it. Scrolling to the top would be simpler, but then the changed values could still be off screen. The first ticked row is what the user actually wants to see. If nothing is ticked, I leave the view alone rather than jump it somewhere arbitrary.

The test should resize the window so the list scrolls, run a script that changes only the title, and scroll to the bottom. It then asserts the title row is outside the viewport, runs the script again, and expects the title row to lie fully inside the viewport.